Indexing a large batch of documents with IndexBuilder::add_documents spends much of its time stalled on memory rather than doing work. The texts passed in are string_views pointing to buffers scattered across the heap. Each time the analyzer starts a new document, it waits for that document's first bytes to arrive from memory. The single-threaded path, each worker's slice and the calling thread's own slice all have this problem. Bulk indexing should run faster, and the resulting index must stay exactly the same.

Today add_documents either loops over every text and calls main_.add directly when it runs on one thread, or it splits the span at the cut points. In the split case each worker fills its own index_detail::DocumentRun with runs[r].add(texts[i]), and the calling thread handles cut[0] to cut[1] into main_. Each add begins by touching text data the CPU has probably never seen, and because the texts are scattered, the hardware prefetcher cannot predict where the next one lives. The per-document work is small, so those cold misses are a large share of it.

My plan is a small helper, add_prefetching, that issues __builtin_prefetch on the data pointer of the text a few positions ahead before adding the current one. All three loops will call it. It takes the loop's own end bound, so it never reads a string_view past its range. Inside a worker's slice it stops at cut[r + 2], which keeps it from touching another thread's range. I only prefetch the start of the text. The analyzer reads the rest sequentially, and the hardware stream prefetcher should handle that part. The lookahead of 4 is a guess about how long the analysis of one document takes compared with memory latency, and it is easy to tune later. A prefetch has no effect on results, so the order of adds, the run reserves and the error handling all stay as they are.

There is nothing new to pin down in tests beyond what the existing ones already check: indexes built with one thread and with several threads should match those from before. If it is cheap, it is also worth adding a case with fewer texts than the lookahead, so that the bound on the prefetch index is exercised. Any speedup has to be confirmed by benchmarking, not asserted in tests.